Clean up how exception levels are copied and searched. Each lookup site has to remember to check the word filter before calling find. The element-wise minimum of two score lists is written out by hand in more than one place. The copy constructor of a level reserves room and then assigns, so it is not obvious the headroom survives. Lookups and merged score lists must behave exactly as they do now.

Today `ExceptionLevel::find` trusts its caller to have asked `mayHave` first. The walk over levels in `TableRep` does this in two spots, once with `mayHave(w) && find(...)` and once with `mayHave(w) ? find(...) : nullptr`, and it is easy to forget elsewhere. I move the filter check into `find` itself, so a rejected word returns null straight away. Then the callers can just test for null. The one-level `TableRep::find` keeps its own `mayHave` check, because there it runs before `wordHash`. The merge that resizes `combined` to the shorter list and takes the minimum at each index appears in `findInLevels` and in the level walk. I put it into one inline helper next to `Scores`, with `<algorithm>` included for `std::min`, and both places call it.

The copy constructor reserves `other.size() + extra` and then does `chars_ = other.chars_`. Whether plain assignment keeps the reserved capacity is not something the code makes plain. Appending into the reserved storage makes the intent clear. The public `reserve(more, chars, scores)` otherwise serves only to size the slot table when the copy cannot reuse `other.slots_`, and it is called there with zero chars and zero scores. So I narrow it to a private `reserveSlots(more)`. I still need to check that nothing else calls `reserve`. Tests should check that a word the filter rejects is not found, and that combining lists of unequal length cuts to the shorter one and keeps the smaller value at each index.